An admin has no way to say which map comes next. When a match ends on a rotating server, players vote on candidate maps. The winner is picked by votes, or at random if nobody votes. Admins want to end a match and name the next map from the rotation, and that map should then be played with no vote. Today any such choice would be overridden by the vote or the random pick. The log should also say when the admin chose the next map, so operators can tell it apart from a voted or random one.

Right now endMatch starts an intermission, and when map_.rotating is set it fills match_.candidates from a fresh rotation() listing, skipping the current map. nextMap returns early if there are no candidates. Otherwise it counts the votes of active, non-bot players whose vote indexes a candidate, collects every candidate tied at the top count, and picks one with rng_. It then clears the candidates, loads the map and logs "(voted)" or "(random)" depending on whether the top count was above zero. Nothing in this path reads an admin choice. The new AdminSettings struct holds a nextMap string, meant to be set by endMatchNow in admin_actions.cpp.

I'll make nextMap check admin_.nextMap first. When it is not empty I take the name and clear the field in a single std::exchange, so the choice applies once and the next match votes as usual. The early return on empty candidates moves into the vote branch, because an admin choice has to work even when no candidates exist, for example on a server that does not rotate. In endMatch I skip building candidates when a choice is already set, so players are not offered a vote that will be ignored. This assumes endMatchNow stores the name before it calls endMatch; that ordering still needs a check in admin_actions.cpp. The log suffix turns into a string chosen per branch: "(chosen by the admin)", "(voted)" or "(random)".

I leave the load-failure path below the choice as it is. If the named map fails to load, the existing error handling runs, and the choice has already been cleared, so it cannot get stuck. Tests should pin down four things. A set nextMap beats the votes. The field is empty afterwards. No candidates are offered during that intermission. The following match falls back to voting and logs "(voted)" or "(random)" as before.